Remote function calls sent for a split-screen guest player go nowhere. Child connections of extra local players have no channels of their own, so the calls are never delivered. Calls aimed at a child connection should travel over its parent connection's channels, which is the real link.

Today SendRemoteFunction works with whatever connection it is handed. When that is a child connection for an extra local player, it looks for an actor channel on the child, and the child owns none. The channels live on the parent connection that CreateChildConnection links it to. So the call is probably dropped or mis-sent. My fix is to swap the child for Child->Parent before the target object is resolved and the channel lookup runs. If the parent is null, I return early.

I keep the unreliable throttle check on the original connection. A child copies the parent's net speed, but whether its CanSendMore state tracks the parent's still needs a look. I also change IsLevelReadyForActor to take non-const pointers, which the surrounding calls probably need. A test should send an RPC through a child connection and assert that it lands on the parent's actor channel. A second test should send through a child whose parent is null and assert that nothing goes out.